The dot-plane visual counts its whole shape target as drawn every frame, even though the dots usually cover only a small part of it. So the visual plane that samples that target cannot tell where it is actually empty, and it draws and counts far more of the screen than the dots reach. I want each dot to record the box it lands in as it is drawn. The plane can then limit itself to where the shape target holds anything. This should stay correct when the back plane covers the target or when the dots are drawn in their other pass.

Right now FBdDots builds its 46 dot pictures through a GameEngine2D::NodeFactory that the caller passes in, and stores them as plain PictureNode pointers. Nothing about them is measured. FBdPlane's MeasureDrawnArea only hands the area to the visual plane, which has no idea where the dots landed in dotFbo_. It therefore has to treat the whole shape target as possibly non-empty.

I'll build each dot directly as a MeasuredPictureNode, using the shape's surfaces id and texture. The factory parameter goes away from the constructor and the header, and dotNodes_ holds the measured type. A new FBdDots::SetMeasuredArea passes one DrawnArea to every dot, and null turns measuring off. I'm choosing per-dot measuring rather than working out a bounding box from the masses, because the node knows its final transform as it draws. That keeps scale, flip and physics out of my own math.

In FBdPlane, dotArea_ starts as whole. In the shape pass it is cleared before the dots draw. If the back plane is visible it must be whole, since the back plane paints the target too. In the tex-coord pass, which clears to opaque black, measuring is switched off. The visual plane then gets dotArea_ as its source and may clip to it. This is sound only because both of its programs output transparent black wherever the shape target is transparent black; that assumption needs checking. DrawnArea keeps at most MaxBoxes separate boxes, and beyond that only the box around them counts.

A test should render a textured plane, turned and scaled, twice: once whole and once with a source area of a few filled texel boxes. One box should touch the texture's border so wrapping is covered. The test pins down identical pixels, that the area is not whole, and that every lit pixel falls inside a counted box.